The source no longer matches the project's formatting style. Some includes are out of alphabetical order, some wrapped conditions start their continuation lines with `&&` while others end lines with it, and argument wrapping varies from call to call. Other files have the same drift. This file should be brought into the project's formatter output without changing any behaviour. Real changes will then stop carrying unrelated whitespace churn, and a formatting check can pass on it. Every string, condition and call has to stay exactly as it is.

This file carries no logic problem. The issue is that the layout is not what the formatter produces, so anyone who runs the formatter before editing gets a pile of unrelated hunks. The sibling files in the downloader, download mission and publisher service code are in the same state. I want this file to be exactly what the formatter emits, with no hand tweaks on top.

First, the includes. `reporting/FailureReporter.h` and `reporting/LaunchStepLogger.h` currently sit between `platform/Constants.h` and `platform/Platform.h`. Sorted, they belong after `platform/Utils.h`. Moving them is harmless because each header should stand on its own, but I still need a clean build to prove nothing relied on that order.

Second, wrapped boolean expressions. The `usable` expression in `usableMirrorValues` breaks before `&&`. The style puts the operator at the end of the line and starts the continuation under the first operand. The conditions themselves stay the same: `isScalarText`, the non-empty check, `text.size() <= kMaxValueLength`, the decimal check for number keys, and the UUID check for `kUuidKey`. The same rule reflows the `nginxCdn` condition in the publisher service.

Third, call and list wrapping. The `FailureReporter::report(Failure::of(...))` calls in `loadValues` and `setValue` are re-broken after the opening parenthesis, with the arguments packed up to the column limit. The `.arg(key).arg(value.size()).arg(kMaxValueLength)` chain then fits on one line. The key list in `isNumberKey` goes to one entry per line. The `QMetaType::Double` and `default` cases in `isScalarText` become single-line case bodies. The ternary that picks a known UUID or a fresh one in `applyDefaults` breaks before `?` and `:`. None of this touches the message text, the error codes, or the `.bad` suffix.

The `QMetaObject::invokeMethod` call in `scheduleSave` ends up with a line break right after the opening parenthesis, even though it looked tidier on one line. That looks odd, but the formatter lays lambda arguments out this way, and the downloader files get the same form. I could wrap it in a formatting-off region or reshape the call. Either would be a one-off exception that someone has to remember, and the next formatter run would fight a hand layout anyway. So I accept the formatter's output as is. The same reasoning rules out partial fixes such as sorting the includes but leaving the operator placement alone: the file is either formatter-clean or it is not.

Since behaviour must not change, there is nothing new to test at runtime. What matters is that the project builds, that the existing tests for the configurator and the downloader still pass unchanged, and that running the formatter again over this file produces no further edits. A formatting check in the project's checks would pin down that last point so the drift does not come back. I should also read the rewrapped string concatenation in `loadValues` once by eye, to confirm that `reason`, the "; kept as " literal, `kConfigureFileName` and ".bad" are still joined in the same order.